The session overview today only seeks: a left click or drag moves the sound and data to the time under the pointer, the wheel zooms, and nothing more. You cannot see what lies under the pointer. You cannot place, move or inspect markers on the overview. The picture is hard to read in exact time or clock time. I want a readout that follows the pointer and shows the session time, the clock time when the recording's start is known, and the dial value or a lost link. I also want markers drawn and draggable, with their notes on hover, a right click to ask for a new one, and a smaller minimum size. This makes the overview a tool for reviewing a session, not just a scrubber.

Right now the widget turns mouse tracking off and reacts only to the left button. A press computes `timeAt` and calls `seekRequested`, a move while the button is down updates `dragMs_`, and the release finishes the seek. `renderCache` and `picture` each build an `OverviewOverlay` by hand from title, state and empty text. Adding markers and a clock start to that overlay would mean duplicating more fields in both places. So I will collect them in one `overlay()` accessor, which also carries `markers_`, the in-progress drag position and `start_`. The saved picture still sets its own cursor. It also clears the state, because a snapshot of the session shouldn't carry the window's current state text.

For the readout I need mouse tracking on, and I need a pointer position and time that reset to -1 when the pointer leaves or is outside `plotRect()`. Repainting the whole cache on every move would defeat the point of the cached image. So `setPointer` only calls `update` on the strip of the plot it covers, with a couple of pixels of margin. It returns early when nothing changed. The hairline and yellow box are painted in `paintEvent` on top of the cached copy, not into the cache. The box flips to the left of the pointer when it would run past the plot's right edge, and it is clamped to the plot's left.

The readout's dial value needs the reading nearest the pointer's time. The series holds `latestSoFar` and `earliestFrom` alongside `timeMs`, so I can binary-search `latestSoFar` from one second before the pointer. I then walk forward until `earliestFrom` passes one second after it, keeping the closest stamp. If nothing is within that window it says "no reading". A zero reading means the link was lost, and anything else goes through `DialValue`. Time text comes from shared helpers, so the grid labels and the readout format times the same way. Clock text is included only when the start is valid.

Markers: a left press within 3 pixels of a marker line takes that marker instead of seeking, but only if someone is listening on `markerMoveRequested`. The marker then moves by the pointer's offset since the press, clamped to between 0 and the series' maximum time. The move is only requested on release, and only if the position actually changed, so a plain click on a marker is harmless. A right click inside the plot asks for a new marker. `setMarkers` must drop a drag whose index no longer exists. Tooltips use `QEvent::ToolTip`: near a marker, and inside the plot extended up by the marker lane, they show its number, time and note. Otherwise I hide the tooltip and ignore the event.

Other pieces: `setTitle` so the window can rename after a save-as, and `setClockStart`. I also need `scrollToShow` and `inView` so the window can keep the play position visible, and a `userScrolled` callback from sideways wheel scrolling. That callback probably lets the window stop following the play position once the user has scrolled. The header comment and declarations need updating to match.

Tests should pin down several things. A click still seeks consistently whether playing or stopped, and a drag seeks where it is let go. Right clicks ask for markers, and dragging a marker requests a move only when it actually moved. The readout text should cover time, clock and dial, plus "link lost" for zero readings. The view should follow the play position, and the title should follow a save-as.